A map's colliders cannot become physics shapes today. A rigidbody only takes the single box or circle described by its properties, so a tile map's collision polygons and circles have no way into the physics world. A body should accept a list of collider shapes given as data, make one collider fixture for each, and drop the ones the physics library would refuse rather than let them stop the whole program. Such a body should also never be dynamic.

At present BuildBody adds one collider fixture built by MakeShape from collider_type, width, height and radius, and it adds the trigger fixture next to it. Nothing lets a caller give arbitrary geometry, so map colliders are out of reach. I'm adding a per-body list of shapes that scripts cannot see. When that list is not empty it replaces the property box: each entry becomes its own fixture with the same category and mask as the normal collider, and it is never a sensor. I'm not reusing MakeShape, because its string-typed interface can't express polygons.

The main risk is that Box2D asserts and stops the program on bad polygons. That happens when points weld because they sit within its slop, when the area is near zero, and when coordinates are large enough to overflow single-precision area or bounds. So the new builder returns nothing for all of these: fewer than 3 points, non-finite or very distant points, any pair of points closer than b2_linearSlop, and an area (summed in double) below a small threshold. It also refuses circles whose radius is not positive. Checking with !(x >= threshold) makes NaN fail too. A static_assert keeps our point limit within b2_maxPolygonVertices. A map can hold many small shapes, and their mass would never be computed, so FindBodyProblem refuses a dynamic body that has shapes. The header also gets a HeldBytes for the garbage collector.

The test builds a static body with no trigger and eight shapes: a valid square, a valid circle, a polygon with welded points, a collinear one, a two-point one, one with a NaN, one whose area overflows, and a zero-radius circle. It expects exactly two fixtures, neither a sensor, both with category 0x0004. It then expects that a default (dynamic) body given the same shapes throws std::runtime_error and leaves body null.